The Qt toolkit currently owns windows that belong to Kovrin itself: the house view, the Project Details dialog and the PDF report export all live inside the toolkit, next to generic things like fields, menus and the message queue. Because of this the toolkit cannot stay a plain, program-neutral widget layer. These program-specific windows should be separated from it, and the toolkit's Qt sources should be grouped on their own. Program code that opens or queries these windows has to keep working. That includes the keystroke and page-change benchmarks, which drive the house view.

At the moment the benchmark's Session holds a QtToolkit and a ProjectModel. It passes the toolkit alone to GetData, PutData, CalcData, handleMessage and processmenu. When Keystroke_WithHouseView finishes, it closes the house view through toolkit.houseWindow(). The toolkit does all of this. It creates the HouseView lazily in windowhouseopen, connects its zoneChosen signal to post kZoneChosen into its queue, keeps a QPointer to it, and deletes it in closeWindows. Beside that it implements wjobdetails and wexportreport. All of this is Kovrin-specific and sits in the generic Toolkit interface.

I am moving those five entry points onto a separate object. It implements its own Gui interface with openHouseView, houseViewIsOpen, showHouse, editJobDetails and exportReport, and it is built over the QtToolkit. It needs the toolkit for two things: the main window, which parents the modal dialogs, and the message queue for kZoneChosen. For that reason mainWindow() gets a documented role. The toolkit also gets a post method that accepts only types at or above kFirstOwnMessage and records a failure for anything lower. Its internal post skips the enabled check for those types, so kZoneChosen no longer needs an entry in the enabled map. One alternative is to keep the methods on Toolkit and just move the files. That would leave the toolkit depending on program names and report types, so I am not taking it.

Because GetData, PutData, CalcData, handleMessage and processmenu now need both objects, every caller has to pass the windows object too. This file calls them in many places: the keystroke loops, the alone benchmarks, the page-change sequence, the menu-command loop and setUp. Each call gets s.windows. The Qt headers move under toolkit/qt, so the qttoolkit include path changes here as it does in the program tests.

Member order in Session matters. The windows object holds a reference to the toolkit, which has to outlive it. So I declare it after toolkit and initialise it with windows{toolkit}. It is then constructed after the toolkit and destroyed before it. The program test fixture does the same with m_windows after m_toolkit.

For closing the view, I now ask the windows object for houseView() instead of the toolkit. It returns a HouseView*, which is null until the view is first opened. The existing null check still covers the case where the command never opened it. Converting a HouseView* to QWidget* needs the complete class, so this file also includes gui/houseview.h along with gui/qtwindows.h. Teardown needs a look as well. The toolkit's closeWindows no longer deletes the house view, so the windows object's destructor probably has to take care of it. I should check that a view still open at shutdown does not outlive the application.

For tests, the program test that follows the house view and chooses a zone should keep passing through m_windows.houseView(). That pins down that kZoneChosen still arrives through wmessage via the new post. A test should also confirm that post refuses a toolkit-owned type and reports it as a failure. The benchmarks only need to build and run Keystroke_WithHouseView end to end, opening and closing the view without a crash.